A saved player record with a missing or non-numeric value (difficulty, lives, broken-object count) is handled by separate guards and warnings wherever the value is read. Each guard behaves differently, and any reader that lacks one still hits NaN. The record should be made usable once, when it is loaded, so every reader can trust it.

Today `frame51` reads `dif` from the record and warns if it is not finite. It then passes it through `fightDifficulty`, which falls back to 1, because a NaN difficulty makes every damage factor NaN and the fight never ends. The same kind of patch sits in `countObjectBroken`, in `sol_8::setUp` for `dif_n`, and in the lives handling. Each one is a local fix for one symptom of the same cause: `loadGo` takes the stored record whole and checks none of its values.

I want `loadGo` to repair the record as it takes it, through `checkStoredRecord`. Then `frame51` can pass `record().number(dif)` straight to `damageFactors`, and `fightDifficulty` with its tests can go. I'm keeping this one place instead of a guard per reader, so new readers can't forget one.

Records built in-game rather than loaded probably already carry valid defaults, but that still needs a look. Tests should load a spoiled record (for example, no `dif`) and confirm the repaired values, with the fight's factors coming out finite.